After an insured pre-settlement, the embedded host schema cannot record an inpatient or outpatient charge the way the host does. The host takes a settlement-method string such as "统筹支付;12.5;0|医保帐户;3;0", which holds the insurance items. Each item pays up to what is still due, several bills of one charge share those items, and whatever is left is paid in cash (现金). We also need the amount a stay's checkout still leaves to pay: its open fees less its open deposits. Finally, "大病补助." has to stay a settlement method of its own and not be folded into "大病补助". Without this, the settlements we record differ from the host's.

Today `methodName` trims the method and then keeps chopping trailing dots, so "大病补助." becomes "大病补助". The `Payment` comment in the header even says so. That is wrong for the inpatient methods string, where "大病补助." names a method of its own. I'll reduce `methodName` to a plain trim and correct that comment to match. Any other caller that relied on the dot being stripped probably needs a look.

Nothing parses the host's methods string yet, so I'm adding `paymentsOfMethods`. It splits on '|' and skips empty parts. It needs at least two ';' fields, and it drops any item whose amount does not parse, is zero, or has a blank name. The third field is not read. Next comes `chargePayments`, which turns the insurance list into a charge's payment lines. When the lines are capped, an item takes at most what is left of the amount due. I could have copied the items, but I subtract what each takes from the caller's vector instead, so the bills of one charge share one pool. Items that are exhausted, or a non-positive amount left, are skipped. Uncapped, every item is taken whole. Either way, any non-zero remainder goes to 现金. That remainder can be negative when uncapped insurance exceeds the amount due, and it is still written as a cash line. The test should pin this down, along with the zero and empty cases.

`stayAmountDue` sums 实收金额 over the stay's open fee lines (记录状态=1, 结帐ID IS NULL). It subtracts 金额 over open deposits with 记录性质=1. I use TOTAL so that an empty set yields 0.0 and not NULL. Both sums come back as doubles, so I convert each with `Currency::fromDouble` before subtracting, and I don't do the arithmetic in floating point.

The tests should cover these cases. A methods string with a zero item and a malformed item should yield only the valid items, in order. For capped charges across two bills, the first bill should drain the items and the second should fall to cash. A stay with fees and a deposit should report the difference. "大病补助." should survive with its dot. The checkout and charge paths that will use these helpers still need to be wired to them.